The function that resolves a module's file name from an address does not follow the project's formatting conventions. The continuation line in the Windows branch is over-indented, and the empty brace initializer lacks the usual space. It should be brought in line so formatting checks pass and the code reads consistently.

ModuleFileName behaves correctly on both platforms. On Windows it calls GetModuleHandleExW with the from-address and unchanged-refcount flags and converts the path to forward slashes. Elsewhere it fills a Dl_info through dladdr and returns the absolute path. The only issue is layout. The second flag in the OR expression is indented further than the argument it continues, and the declaration is written as Dl_info info{} where the project's style probably wants a space before the braces. That style is most likely enforced by a clang-format configuration, so the file probably fails a format check as it stands.

I'm changing only whitespace: I'll realign the continued flag and add the space in the initializer. I'm not touching logic, flags, buffer size or return paths. Running the formatter over the file is better than hand-editing further, so the result matches the tool exactly. No new test is needed. The existing build and format checks only have to keep passing, with behavior unchanged.